The serial-port and box-link tests each record the link's pauses with a small sleep recorder that lives under the link test directory. Other tests that need a fake clock cannot easily share it, and its bare public fields and helpers such as a summed total make the assertions looser than they should be. The wanted outcome is for these tests to use the shared fake clock from the test support area. The link's waits should still pass at once. Assertions should state the exact sequence of pauses the code makes.

Today the fixture in this file holds a SleepRecorder named clock, and the tests read its public sleeps vector directly. One check in the failed-store test only compares TotalMs() against 600 after a failing ApplyLineSettings and a failing StoreState. That sum would also pass if the code made one 600 ms wait, or two waits split some other way, so it does not pin down what the comment promises: each failed store still waits its 300 ms.

I am moving to fake::FakeClock from tests/support/fake_clock.h, which lives next to fake_serial.h. The fixture keeps the member name clock, so the port wiring probably needs no change. It does need a look to confirm that FakeClock plugs into CSerialPort the way the recorder did. I read the recorded pauses through Sleeps() instead of poking at a field. I am dropping the total in favour of the exact sequence {300, 300}. That is stricter than TotalMs() and no harder to read.

The box-link test changes the same way. Where it cleared the vector between cases, it now calls ClearEvents(), which suggests FakeClock records more than sleeps. Sleeps() probably filters out just the sleep events. The existing checks stay as they are: a failed GetState makes no pause, a failed SetState makes one 300 ms pause, and ApplyLineSettings waits 300 ms on success. Once nothing includes sleep_recorder.h any more, it can probably be deleted. Any other user of it should be checked first.